Sprites need to know which parts of their surface fully cover what lies beneath a masked copy, so that painting underneath those parts can be skipped. That answer has to be cached and thrown away whenever the bitmap is written. Today the bitmap's identity and write count are internal and cannot be read. Deleting a bitmap also always clears transparent-copy tables, even for bitmaps that never had any.

Each Bitmap already carries a serial, which is never reused, and a version, which is bumped on every write. Code outside the gdi layer cannot read either one; it only has an HBITMAP. A sprite that keeps its opaque rectangles needs both numbers to tell whether the cache is still good. I'll add two small accessors next to CurrentBitmap, BitmapSerial and BitmapVersion. Both return 0 for a null bitmap, which gives callers a clear "no bitmap" key. Handing out the struct pointer would be the other option, but it would expose internals.

Bitmap's destructor always calls detail::ForgetSpanTables. Most bitmaps are never passed to a masked copy, so each delete probably does a pointless lookup in the span cache. I'll make the call depend on a new spanTables flag in the header. Whatever builds a table has to set that flag on both the picture and the mask, and that still needs a look. If it is missed, stale tables stay around until evicted. A test should check that the serial and version track writes, that a null bitmap gives 0, and that deleting a bitmap used in a masked copy still drops its tables.